Each time a string entity is drawn, it checks whether its linetype is named BYLAYER, and that check runs a wide, case-blind library comparison on every draw. It should cost less on this hot path, and it should still match BYLAYER in any case and only the whole name, never a name that just starts or ends like it. The `<cwchar>` dependency should also go.

In beginDrawCall, the string opens its own linetype record, takes `own->name()`, and sets byLayer when the name is non-null and `wcscasecmp(name, L"BYLAYER")` returns 0. This happens on every draw. `wcscasecmp` handles case folding for the whole wide character set, which is more general than this needs. The target word is seven ASCII letters. A character matches only if it equals the lowercase or uppercase form of the letter at that position, and the name must end exactly at index 7. So a small local loop that compares against a "bylayer" constant, folding only ASCII, gives the same answer as the case-blind call at much lower cost. Once that loop exists, `<cwchar>` is no longer needed.

The edge cases I care about are a longer name such as BYLAYERS and a shorter one such as BYLAYE. Reading stops at the first mismatch, so a short name hits its terminator at a mismatch before going past the end. Names like XBYLAYER and "by layer" must also be rejected. A test should set up a layer that has its own linetype, then check that only the database's real ByLayer linetype takes on the layer's linetype, while each of these near-miss names keeps its own linetype.